The LOGGER.LIMIT control command accepts a negative value such as "-1" as a valid logger size. It wraps to an enormous limit instead of being refused. A signed value should be rejected like "0" or "junk". An absurdly large number should not overflow into a small, misleading byte count.

Right now apply_command handles LOGGER.LIMIT by passing the body to strtoul and multiplying by 1000000UL. strtoul accepts a leading minus sign and negates the result in unsigned arithmetic. So "-1" turns into a huge megabyte count, and the multiplication then wraps. Whatever comes out is stored in _log_max_size, provided it clears the `bytes < 10000` check. A very large positive input can also overflow the multiplication and wrap to something unrelated.

I'd rather not switch to strtol, since that only narrows the unsigned range. Instead I skip leading whitespace, as strtoul itself would, and treat a leading '-' or '+' as zero megabytes. That way it reaches the existing "ERROR: Invalid logger limit: 0" reply. I also clamp to ULONG_MAX when mb exceeds ULONG_MAX / 1000000UL, so the largest request keeps the largest count and never wraps. The test should pin "-1" to the same error text that "0" and "junk" produce.